The main window now owns a map view, the photo viewer, the exports and the update check. Tests that build the window have to keep working without a real embedded browser, a network connection check, or modal update questions. The test that opens the window against a missing database file still needs to confirm that it reports a single error naming the path and leaves the area combo empty.

This test builds TfrmMainStradex with an aggregate MainWindowEnvironment of config, message sink, address opener, save dialog and database path. The environment is gaining three more members. The first is updatePrompts, which falls back to the window's own dialogs when null. The others are mapBrowser, which probably falls back to the embedded WebEngine one, and a connectionCheck function. If the test leaves them at their defaults, constructing the window would probably bring up a real browser and the system connection check in a headless test, and any update question would reach real dialogs.

So I pass a RecordingUpdatePrompts, a FakeMapBrowser and a connection check that always returns true. This matches what the larger main-window test fixture does, and I include the headers for both fakes. The assertions stay the same: exactly one error, the message contains the missing path, and AADTCB() has zero items. Adding the fakes must not change how the missing-file case is reported.